The skin buttons' tooltips and their accessible descriptions are still hard-coded English. The rest of the interface is being made translatable, so a translated build would show these button hints and screen-reader texts in English. They need to follow the user's language like everything else.

SkinButton's constructor builds the tooltip with QString::fromLatin1 from face.tooltip, a plain C string from the button face table. It derives the accessible name by stripping the bracketed key from that tooltip. The accessible description comes from a QStringLiteral "%1 button: %2" template. None of these goes through the translation system, so a catalogue can never reach them.

The tooltip text lives in a static table, not in a class member call. So I'll translate it at use time with QCoreApplication::translate under a fixed "Skin" context. The entries themselves probably need marking as no-op translatable strings so the extractor finds them; that still needs a look. The description template can use tr, since SkinButton is a widget. The accessible name still strips a trailing bracketed part from the translated tooltip, so a translation has to keep the key in brackets at the end, or the name will include it. stripName's group labels probably need the same treatment; I should check.

A test should load a catalogue for "Skin", then check that the tooltip, accessible name and description come out translated.